When someone types a password into the password window and it turns out to open nothing, the line stays in their password list for good. The list fills up with wrong guesses, and the program still treats the list as holding passwords, so failure messages and the next attempt are misleading. A password added this way should be taken back out when it proves useless. Only that exact line should go, and only while it still stands as it was written. Whatever the user has written in the file must stay untouched. The program also needs to know whether the list holds any passwords in the sense the library reads it.

At the moment `AppendPassword` only answers whether it kept the password, and the dialog's `OnPasswordAdded` callback takes no arguments. Once a line is written, nothing remembers where it went or what it looked like, so nothing can remove it later. The main window also cannot tell a list full of real passwords from one that is empty or holds only blank lines. Because of that, reasons and notices cannot distinguish "no password listed" from "the listed ones failed".

My plan is for the append to return a record of what it wrote when it keeps the password, and for the callback to pass that record on. The window can then pair it with the archive being asked about. After a pass in which the password opened nothing, a take-out function gets the record and removes the line only if it is still byte for byte where it was put. I choose this over removing the first line that matches the text, which the file format might suggest. The user may well have typed the same password themselves, and that line must survive. For the same reason, an edit above the line that moves it, a changed character, or a cut-short file all mean the file is left alone and the call reports false. Lines the user appended after it stay, and so do CRLF endings already in the file. If appending had to add a newline to finish a last line that lacked one, that newline stays too. So "one" becomes "one\n", not "one" again. An empty file goes back to empty.

For looking at the list, I want the file's identity, which is absent when the file does not exist, plus whether it holds passwords as the library reads it. Empty files, files with only LF or CRLF blank lines, and a UTF-8 BOM followed by a newline hold none. A blank line followed by a real one does hold one. The window reads this before a pass so the failure reasons can be phrased with that in mind, and the dialog can be told that the last password failed.

The tests should cover these cases. The existing append table now checks `has_value()`. A new table covers taking out after the user adds text, including the case where their own identical line stays. A fixed file is edited three ways (moved, altered, truncated) and each time left exactly as the user left it. A last case covers the look at the list for a missing file, blank-only files, a BOM-only file and a file with a real line.